When a stakes file holds good records followed by one stray byte (for example after an interrupted write), loading treats it like a file from an older version. It empties the file and sets it aside as a backup, so the user loses every stake. Such a file should instead keep its records and drop only the trailing fragment, with a single warning. A sound file should still load silently, and genuinely outdated files should still be emptied and kept aside.

Today the outdated-file test lists stakes/stray_byte.lsk next to stakes/version1.lsk, each expected to end up emptied with a backup (.lsk.bak, .lsk.bak2). So the loader counts a trailing partial record as proof of an old format. That is too harsh. The records before the stray byte are valid, and only the tail is damaged. I want the loader to tell the two cases apart. A file whose leading records parse cleanly but whose length leaves a remainder is probably a torn append, not an older version. It keeps the whole records, cuts the file back to their end on disk, and reports one Warning. A file that does not read as the current format at all still goes down the backup path.

For the tests, both outdated cases now use version1.lsk, so the backup naming (.bak then .bak2) stays covered without the stray-byte fixture. The sound-file check moves into its own scope, since a second Workspace and RecordingHost follow. It still expects no messages and one stake. The new stray-byte case writes the fixture over the stakes file and loads it. It then pins exactly one message of kind Warning, StakesCount of 1, and file bytes equal to the fixture's first 320 bytes. That last check shows the fix truncates on disk and does not merely ignore the tail in memory.